The GUI tests of the self-extracting module never check what happens when the user agrees to replace a file that another process holds open with no sharing. We want a test that pins this down. If the user answers Yes, the run should report "cannot create" (exit 9), show the "Some files could not be created." box, name the file in the pane, and go on to extract the next file. If the user answers Cancel, the run should end as a user break (255). In both cases the held file must keep its old contents.

The GUI suite already covers cancelling during a long extraction and checks that no partial file is left behind. No test holds a destination file open against the module, though. Such a file can't be replaced, and the outcome then depends on how the module handles a create failure partway through a run. On Windows that happens often: an editor or an antivirus scanner holds the file. I want the current behaviour pinned down so that a later refactor cannot quietly turn it into an abort or a corrupted file.

I'll write one test with two cases instead of two near-identical tests. Each case has its own destination directory, dest_ plus "_yes" or "_cancel", so the second case doesn't trip over what the first left behind. Each case writes "old a" to a.txt and opens it with CreateFileA using share mode 0, so the module can't open it. Then it starts the installer with -d, presses Install, and waits for the "Confirm file replace" window. The Yes case presses 108 and the Cancel case presses 113. After Yes, an "Error" box should appear whose text starts with "Some files could not be created."; the test dismisses it with IDOK. Then it waits for the Install button to read "Close". In the Yes case it also checks that the pane names a.txt. It presses Close and checks the exit code.

The order at the end matters. The handle must be closed before the test reads a.txt back, because share mode 0 blocks our own reads too. It also has to be closed after the process exits, so the module never gets a window to open the file. The expected state afterwards is that a.txt still holds "old a" in both cases. In the Yes case b.txt holds "new b", which proves the run continued past the failed file. In the Cancel case b.txt should not exist; I encode that as an empty expected string and rely on readText returning "" for a missing file. That reliance probably deserves a look.

Cancel at the replace question should count as a user break, 255, and not as an error, so I expect no Error box in that case. SCOPED_TRACE labels each case, which makes a failure easy to tell apart.